Saving the classification rules is not atomic. The settings file first has the keys of every old rule deleted one by one, and only then are the new rules written one key at a time. If the program stops anywhere in that sequence, or a write fails partway, the file can end up with no rules or with a partial list. The next start would then classify files differently with no warning. Saving the rule list should leave the file either with the complete old list or the complete new list, never a state in between.

Today SaveRules calls DeleteSetting for each of the four suffixes (kind, result, extension, size) of every index below oldCount. It then calls WriteIntSetting or WriteSetting for each kept rule, up to CRuleTable::kMaxRules. Each of those calls is a full update of the settings file: it takes the lock, reads the whole file, changes it and, unless a delete finds no key, writes a temp file and replaces the original. A long rule list therefore becomes dozens of separate file replacements. Anything that interrupts the run between the first delete and the last write leaves the rules half gone.

The settings layer already has a single update path that reads the text, applies a change, and writes it back through a temp file under the mutex and lock file. I'm turning that internal Update into a public UpdateSettings that accepts a callback over the whole text. Then SaveRules can do every delete and write inside one callback, using the existing text-level ApplyDeleteSetting and ApplyWriteSetting, and the file is replaced once. I considered making a new temp copy of the rules and swapping it in, but that would mean a second key scheme. Batching the edits in memory keeps the on-disk format exactly as it is.

Integer values now have to be formatted with std::to_string, because the text-level writer takes strings. I need to check that WriteIntSetting produced the same decimal form. The callback returns true so the write always happens, even if the text does not change. The order still deletes all old indices before writing the new ones, so indices beyond the new count disappear. The loop still stops at kMaxRules. A test should save a shorter list over a longer one and pin three things: the stale indices are gone, the new keys are present, and only one replacement takes place. The settings-sheet tests that go through ApplySettings should also still read back the rules.